The JSON output of `audit` shows each requirement's verdict, measured value and missing items. It does not show which of the student's courses a requirement actually counted. Users want those course ids in the JSON so they can see what satisfied each requirement, as the text output already does. The ids should come only for requirements that count their courses nowhere else.

Today traceJson builds a flat object per requirement: ocID, conID, caption, verdict, measured and missing. RequirementTrace probably already carries the counted course ids, or will need to, since the text audit reports them. I add a "counted" array only when r.counted is non-empty. That way unmarked requirements keep their current shape and consumers reading existing keys are unaffected. I considered emitting an empty array every time, but leaving the key out matches the notion that only exclusive requirements have this information. A reader calling toArray() on the missing key still gets size zero, which keeps tests and clients simple.

The existing test loops over a mark setting and checks the text output for student 29. I extend it to rerun the audit with --json and the same settings, then collect the size of each requirement's "counted" array. With the mark set to "yes" the sizes should be 13 and 4, the latter out of his 17 electives. Otherwise both should be 0. That fixes the counts, but not the presence rule, since a missing key and an empty array both give size 0.